After a reading is typed in manually, the automatic route step still fires about two seconds later even if the user has already left the measurement screen. If they press the results key, which manual entry obeys, and go on to the file save screen, the late step opens the results screen on top of the save screen. That screen then takes the keys meant for saving, and the grid focus moves too. A step that is still waiting should do nothing once its screen has closed, and the next typed reading should be accepted normally.

Today `StoreTypedReading` and `FinishStoring` in the level measurement controller queue `slotMoveByAutoRouting` with a plain `QTimer::singleShot` that runs `s_iRouteDelayMs` later. Nothing ties that timer to the screen's lifetime. In manual entry the results key both obeys and defers, so the user can leave the screen, open the file save window and start typing before the timer fires. When it does fire, the step moves the grid focus and any deferred switch opens the results screen over the save window. The manual controller also keeps `m_bEntryInProgress` set until the step, so leaving early leaves that flag set. With a sensor the results key only defers until the step, so the screen cannot be left meanwhile. The problem is specific to manual entry.

A single-shot timer with a lambda cannot be cancelled. Checking whether the screen is visible when the timer fires is not reliable either, because screens are cached and can be reopened before the timer fires. So I will count the screen's closings. `ControllerStop` increments an opening counter and clears `m_iPendingSwitch`. A new private `PostRouteStep` captures the counter when it schedules the timer, and calls the slot only if the counter still matches. It calls the slot by name through `QMetaObject::invokeMethod`, as the old string-based `SLOT` did, so a subclass's override still runs. Both posting sites go through it.

The manual controller needs its own `ControllerStop`, because the step was what ended its entry. If `m_bEntryInProgress` is set it calls `EndEntry`, then it resets `m_bValueAccepted`. Without that, the next typed reading after returning would be refused. A related leak sits in the file window. Its focus reclaim, scheduled when the window opens, can fire after a quick save has already left the window, and it would pull keys back to a window hidden behind the shown screen. I am guarding that with an open flag set in `WindowOpen` and cleared in `WindowClose`, and exposing the delay as `RECLAIM_FOCUS_MS` so its test can wait past it.

The shared level test should pin the scenario down for both route settings. The step appears to be posted after a typed reading whether or not auto routing is on, so I loop over false and true. The test does the following:
- Turn manual measurement on, open the screen, and remember the focused cell.
- Answer the value editor popup with "1.5" and post the accept key, then check that one reading is stored.
- Assert the entry is still in progress, which proves the step has not yet run.
- Start a marker timer for `s_iRouteDelayMs + 10`.
- Press the results key and switch to window 30007, then record the two switches made.
- Wait for the marker and expect no further switches, the same focus, and the entry ended.

One edge case is ordering. The marker has to be queued after the step so that its firing means the step's moment has passed. Another is the static `s_bManualMeasurement`. It must be reset at the end of each iteration so it does not leak into other tests.